The start-up benchmark measures the program's window against an empty Qt window, with a separate floor that shows one caption printed as an afterthought. That comparison is unfair, because any window showing text pays for the font system. The floor should be a window showing one caption in the program's own dialog font, and it should be the one reference. Against that fairer baseline, the goals should be tighter.

Today startup_probe takes three kinds. "window" builds Form1 after prepareApplication. "floor" is an empty 455×269 QWidget. "caption-floor" is the same widget with a default-font "Hesapla" label. bench_startup reports ratios against the empty floor, and the caption comparison only appears on an extra line. The empty floor leaves out the font system's start, so the ratio overstates what our window really costs. I'll fold the two into one "floor". It sets the application font with dialogFont(), the same font the program uses. Its label is "Kompresör Gücü =", which contains non-ASCII glyphs, so the floor loads a real font and draws real glyphs. "caption-floor" goes away in the usage line and the header comment. The header also gets an SPDX line.

In bench_startup the kinds array and the sample vectors shrink to two entries, and the caption line is dropped. The goals drop from 1.15 to 1.10 for start-up and from 1.10 to 1.05 for memory. dialogFont() has to be reachable from the probe, probably through application.h, and that needs a check. With the program's window using that font, the caption-widening in staticLabel goes, and the placement test can expect exact geometry for every control again.